A pane sometimes hangs on a load forever. When the web engine is busy, it can start a load and never send the request. The pane then stays in its loading state with no answer, no commit and no failure. The existing request timeout only runs from the provisional start to the commit, so it never fires in this case. A load that stalls like this should be retried once on its own. If it stalls again, it should fail as timed out. The pane host tool needs a way to set how long the pane waits (default 20 s).

Today the pane only guards against slow loads with `m_requestTimeout`, which `armRequestTimeout` sets up for the span from provisional start to commit. A load the engine accepts but never acts on never reaches provisional start, so nothing times it out and the pane shows loading indefinitely. I'll add a second guard, `m_stallGuard`, armed every time `load` calls `webkit_web_view_load_uri`. It is disarmed on any sign of life: a main-frame response decision, a redirect, a commit, an authentication challenge (a user typing a password must not count as a stall), or a reported failure. It is also disarmed when an address is refused. A flag `m_stallRetried`, reset at the start of every `load`, allows exactly one retry. On the first stall I stop loading and reload the address, then set the flag after the reload. That order matters, because `load` clears the flag. A second stall calls `failed` with the timed-out code and stops the view.

There are edge cases. A load that ended silently, because it was stopped or replaced by the page's own navigation, is not a stall. So I skip the stall when neither the pane's mark nor the view reports loading. The callback holds a weak reference and checks `m_stopped`. The duration is clamped before it is handed to `MainLoopTask::after`. The header gets `setStallTimeout`, and the host gets `--stall-timeout`. A test should cover a load that never answers: I expect "stall-retry", then "stall", then a timed-out failure. It should also confirm that a prompt answer or an auth challenge never triggers either.